A few lines in the transfer code, the FTP error logging in TTransfer, run past the line width the project keeps to, as the option pages constructor elsewhere does too. They should be wrapped to fit that width so the code reads and diffs cleanly, with no change in behaviour.

In TTransfer, the OnUnSupportedFunction handler wired up in WireFtpClient calls Log with FOptions.ChkLogFTPErr, kLogError and a message built by appending FTPClient1.Host. In JobError, FLog.WriteLog(LogLine(...)) likewise builds a long message. Both calls sit on single lines that run past the width the rest of the project uses, probably because they were written before the formatter settings took hold. The TOptionPages constructor initializer list has the same problem.

I only rewrap them. For Log I break after the first two arguments and put the concatenated message on a continuation line. For WriteLog I move the LogLine call onto its own continuation line. The message texts, the argument order and the calls stay exactly the same, so the log output must not change. No test is needed beyond making sure it still builds. Running the formatter again over the file should produce no further changes.